When a UTF-16 log file already exists at its path but is empty, the records are written to it with no byte-order mark at the start. This happens when another program creates the file, or when a rotation empties it. On the next start the log is then judged not to be UTF-16 and is moved aside. An empty existing log should get the same leading mark that a newly created log gets, so that it is kept across restarts. Two processes opening it at the same moment must not produce two marks.

Right now OpenFile opens an existing file at fFullPath and returns whatever Accept decides. Only the ENOENT path makes a new log, and that path puts the byte-order mark in place before the file appears under its name. An existing zero-length file is never marked. For fEncoding == 1 the UTF-16 records then begin at offset zero, and the next start's check treats the file as something other than UTF-16 and moves it aside. The empty file can come from a touch by another program, or from a rotation at startup that leaves the path empty. The new-file trick doesn't apply because the file already exists. So after Accept succeeds, I'll check the size with fstat and write kBomUtf16 with files::WriteAll only when the size is zero.

Two processes opening the file at the same time could both see zero and both write the mark. To stop that, I'll hold an exclusive flock around the size check and the write, retrying on EINTR. If locking, fstat or the write fails, I'll close the handle and report failure. A test should cover both an empty file and a full log rotated at start. It should check that the file starts with FF FE, that exactly one mark exists after two starts, that both records are there, and the expected count of dated copies.